Sending many messages through one publisher costs a separate hand-over to the connection's thread for every message. When log lines pile up faster than that thread can take them one at a time, shipping them becomes slow and costly. I want a way to give a publisher a whole list of messages at once and have the channel receive as many of them as possible in a single hand-over. The result must match calling Publish on each message in turn: every message keeps its own key and properties and its order, and gets its own outcome, retries, error count and log line.

Today the only way out is Publish. It takes one key and one message, so a caller with a backlog loops over it, and every call is its own command on the connection's thread. The logs queue drains exactly like that. With thousands of queued lines that means thousands of commands, where a few would do. The cost is the per-message hand-over, not the broker. So the fix belongs in the publisher: a batch entry point that writes a run of messages inside one command.

I could let the logs queue keep looping over Publish, but that keeps the cost. I could add a batch call that returns one status for the whole batch, but callers like the logs queue need to know which messages failed. Publish also carries behaviour others rely on: the consecutive-error count, the warning on failure, the "{exchange key}" info line, and retry. So PublishBatch returns one Status per message and must act as Publish would one after another. It differs only in how many messages go to the channel per command. If ctx ends, the messages not yet written fail with it. To let the batch path read configuration freely, I'm also moving the options onto a PublisherSettings struct. NewPublisher builds it from the defaults and the options, and it is fixed before the watcher starts. Fields that used to sit on Publisher, such as retryPublish and exchangeParams, move there. Tests that read them, like the logs publisher test, go through Settings(). The option lambdas now take the settings struct.

There are a few edge cases. Properties must not leak between messages: a message without headers next to one with ContentType and Headers must arrive without headers. An unroutable key with mandatory off is dropped by the broker but still counts as success and still gets its log line. If the connection is closed and retry is off, each message must fail exactly once, with the same wrapped text Publish gives ("tools rabbitmq Publisher Publish retryPublish failed: " plus the closed error). The error count goes up once per message, and each failure logs one warning.

The broker test should send three messages to a topic exchange with a reader on "orders.*". One of them goes to an unbound key. The test checks that all three succeed and that only the two matching ones arrive, in order, each with its own properties. Nothing else should show up, and there should be one info line per message. Then it stops the proxy, waits for the connection to close, and sends the batch again. It expects three failures with that text, ConsecutiveErrors at 3, and three warnings. A separate logs queue test should check that a backlog crosses in only a few commands.